Three test fixtures (the shops tests, the level-purchase tests and the purchase tests) each build the shell's store wiring by hand: a local store, the controller with its purchase part, an optional store observer and the global controller pointer. Each also tears that wiring down by hand. These copies can drift apart and are easy to get wrong. I want every fixture to set up and tear down the store shell in one consistent way, with tests still reaching the store and the controller.

Today the shops fixture's SetUp drains the main queue and configures its own host::LocalStore with kStore. It then builds a GameViewConTronller, attaches a ControllerPurchases to it and publishes it through appShellObjects.controller. TearDown undoes this by hand: it clears the pointer, resets the controller and drains the queue again. The purchase tests repeat the same sequence and also create a MyStoreObserver. I am moving all of this into a shared StoreShell helper in tests/support. Its open takes the store configuration and a flag for whether to create the observer, and close tears everything down in the same order. The shops fixture passes false because it never had an observer. Keeping the old order in close matters: the controller pointer has to be cleared before the controller is destroyed, and the queue is then drained. Otherwise a leftover store answer could reach a dead controller.

The header swaps its store_ and controller_ members for shell_, and products() now reads shell_.store. Because of that, this file no longer needs the ControllerPurchases or ShellBridge includes. It probably still needs the main_queue include for drainShell. Other tests that touched store_ or controller_ have to go through shell_.store and shell_.controller instead. The existing shop and purchase tests should pass unchanged. That covers the requested products, the payments and the alert state, and they show the shared setup behaves as the hand-written one did.